The first dictation after the program starts comes out wrong. If I speak right after pressing the record key, my opening words are lost because the recognizer's model is still loading. The fresh recognizer also reads its first utterance twice, the second time much better, and the text ends up with the poor first reading, or with both readings one after the other. The first recording should write one sentence exactly once, starting from its first word, whether I wait for the microphone to go live or start talking at once. I want an end-to-end test through a real microphone that guards this.

The `dictate` helper plays audio into a PulseAudio virtual microphone and runs it through the real recording session with a fresh offline recogniser. It waits until the session reaches `VoicePhase::recording`, then waits another 800ms for the capture stream, and only then starts the player. Every end-to-end case therefore speaks politely, after everything is ready. That hides exactly what a user does on the first run: press the key and start talking while the model is still loading. The session work now opens the microphone up front and holds what it hears until the recogniser runs. Nothing in this file exercises that path yet.

I will give `dictate` a trailing `atOnce` flag that defaults to false, so the existing callers keep their timing. When it is set, the helper waits a tenth of a second after `session.start()` and starts the player before the wait for the recording phase. Otherwise it keeps the old order: wait for recording, wait 800ms, then play. To make this work, `player` becomes a `std::unique_ptr<QProcess>` declared before the branch and filled on one side or the other. The `ASSERT_TRUE(player)` and the wait for the player to finish then apply to both paths. If the phase assertion fails in the at-once case, the unique_ptr still cleans up the running player. The comment on `dictate` needs to say that this is the first recording after start, and what `atOnce` means.

The new case is parameterised over that flag, so one body covers both timings. The names `SpokenOnceLive` and `SpokenAtOnce` keep them readable under ctest. The audio is the synthetic "walk" and "weather" sentences back to back, followed by `quiet(6000, 2)`. That tail matters. A recogniser that has heard nothing before rereads its first utterance, and the better final has to land and be merged while the user is looking the text over, before the stop. The `beforeStop` callback is a no-op, because the point is the plain first recording.

The checks are these. The text starts with "today i walk", so nothing at the front was dropped. Each sentence's marker appears exactly once, so the second reading was not written next to the first. The word error rate against the two reference texts is at most 0.25. A first reading kept in place of the better one, or a duplicate, is probably a third of the words wrong or more, so that bound separates them without demanding a perfect transcript from synthetic speech.

There are two edge cases in the environment. Qt Multimedia binds to one sound server per process at first use. The test therefore skips unless it is the only one being run, and ctest runs each case on its own. It also skips when the flite recordings are missing, matching how the other synthetic-sentence tests behave.

Elsewhere, the unit tests on merge order and session phases move with the session change. A final now replaces the guesses it closes even when it shares few words with them. The microphone starts once during preparing and is off again after a stop or a failure. This file only needs to pin down the end-to-end outcome in both timings.